Opening a large raw netpbm file (P4, P5 or P6) is slow because the loader decodes every row once just to check that the file is complete, and then decodes it again for real. In a raw file every byte after the header is a pixel value, so the file size alone shows whether it is whole. Such files should skip that first pass and still report a truncated file as truncated.

Today `Loader::streamed` always runs `readThrough` on the check decoder. That pass walks every row to prove the file decodes, and it also collects the picked pixel's colour. Only afterwards does it work out `held`, then reset the decoder and reopen for the real pass. For raw netpbm this first pass only confirms what the header already tells us. I'll add a virtual `wholeFileBytes()` on `PictureDecoder` that returns -1 by default. `PnmDecoder` sets it in `start()` for raw headers as `dataStart + rowBytes() * height`. I'm putting this on the decoder rather than special-casing the format in the loader, so other formats can opt in later.

In `streamed`, when that value is known and `regularFile()` holds, I compare `fileSize()` against it and fail with `FormatCheck::truncated()` if the file is short. I need the regular-file check because a pipe or other stream has no meaningful size, so those still go through `readThrough`. A file longer than needed passes, since the test is only "less than".

Because the pass can now be skipped, I compute `held` before the pick. I only fill `pickX`/`pickY` for held pictures, since the comment says only held colour pictures are classed by that colour. When the pass is skipped, `picked` stays `NoColor` even for a held raw file with a pick set. I still need to check how the later code treats that.

Tests should pin down four cases:
- A raw PPM cut short fails as truncated.
- A complete one, and one with trailing bytes, loads.
- ASCII PNM still gets read through.
- A raw file read from a non-regular source still gets read through.